Counting the pitch classes in a mask, and building a mask from a list of intervals, are each written more than once. CatalogueSets and HeldChordNames keep private copies. ScaleFollower borrows the count from CatalogueSets, a scale-catalogue namespace. These basic mask operations should live in one shared place.

Today CatalogueSets defines a constexpr countOf that loops over PitchClassSet::size and tests each bit with contains. HeldChordNames has its own countOf in an anonymous namespace, which fills a PitchClassSet::List through ascending and returns the count. It also has an intervals helper that ORs one bit per step into a std::uint16_t. ScaleFollower::listenForHome reaches into CatalogueSets::countOf to split a block's beats among the pitch classes that sounded. All of these are generic bit-mask questions, so they belong in PitchClassSet next to contains and ascending.

I move the bit-testing count into PitchClassSet as a constexpr countOf. I keep the bit-testing version because it needs no scratch List. The intervals builder becomes a maskOf there as well. Then I delete the local copies and point CatalogueSets' scale matching and ScaleFollower at PitchClassSet::countOf. The HeldChordNames table switches to maskOf. Behaviour should not change. A test should pin the count for 0, for a full 12-bit mask and for a triad, and should check that the chord masks come out the same.